The audio render callback takes a timed mutex on the real-time audio thread for every buffer, just so seek and scan code can wait for it with a timeout. The render path should use a plain, lightweight lock instead. Seek and scan must still be able to wait a bounded time for any in-flight read to finish, and learn whether it did.

Right now `i_renderMutex` is a `std::timed_mutex`. `CB_RenderProc` holds it from the paused check through the read. `WaitForRenderIdle` builds a `unique_lock` with a duration, reports `owns_lock()`, and releases it on return. Only that one waiting site needs the timed feature, yet every render callback pays for it. A timed mutex is probably implemented more heavily than a plain one on some platforms, and the render thread is the one place I want the cheapest lock. So I switch the member to `std::mutex`, both in the header and in the `lock_guard` in `CB_RenderProc`. I move the timeout logic into `WaitForRenderIdle` itself. It computes a `steady_clock` deadline, loops on `try_lock`, and sleeps 1 ms between attempts. On success it unlocks at once and returns true, which matches the old behaviour of releasing when the lock goes out of scope. Once the deadline has passed it returns false. That needs `<thread>`.

Edge cases: a zero or negative timeout still gets one `try_lock` attempt. Because of the sleep granularity, a wait can overshoot the deadline by about a millisecond. A test should check three things: the call returns true when no render is running, it returns false once the timeout passes while the mutex is held elsewhere, and the mutex is never left locked afterward.